The exam form tests do not cover tree items (kind 4, place choices under nodes) or drag-and-connect items (kind 7, link objects with connectors). Today nothing checks that these items appear in their own frames, that answers given there are scored, that going back to an item brings its answer back, or that they count toward the final result. I want a test that answers a tree item fully and a connect item partly, moves between them, ends the exam, and checks each item's earned points and the overall score, so that breakage in these paths is caught.

The existing `ExamOfEveryKindIsAnsweredInItsFramesAndScored` test builds an exam of several kinds and checks a maximum of 3 + 5 + 5 + 4 + 5 and a score rounded as (earned * 2000 + maximum) / (2 * maximum). Tree and drag-and-connect items are not in that set. Their frames, `TCreateTreeViewFrame` and `TDragNConnectViewFrame`, have their own answer paths and their own saving and restoring, so they need their own scenario rather than being squeezed into the existing one.

I build two question factories in the style of the others. `treeQuestion` makes a `TTreeQuestion` of complexity 5 with an "Animals" root, three child nodes (Mammals, Birds, Reptiles) and three choices (Dog, Eagle, Snake). Its answer is written in the node-per-choice form, each choice going to its own class. `connectQuestion` makes a `TDropAndConnectQuestion` of complexity 4 with three objects, two connectors ("calls", "uses") and two expected connections: client to server and server to database. I write question data, answer data and layout through `WriteConnectQuestion`, so the item carries a layout just as an authored one would.

To answer the tree item I stay close to what a user does without relying on drag geometry. I focus the choice in the source tree, focus the class in the target tree, and click the frame's `cmdMove` button, found by object name. Focusing needs the `TVirtualNode` for a caption, so I add a small depth-first search over `RootNode`, `ChildCount` and `Child` that skips the root and matches on `Data.Caption`. That means including `TreeViewEx.h`. For the connect item, dragging on the canvas would depend on pixel positions, so I call `AddConnection` directly for the client-calls-server link only. That leaves one of the two connections right, and I expect 2 points there. For the final table I reuse the value the frame reports instead of hard-coding it again.

The checks follow the flow. The tree frame is visible, and so are the case-study buttons, as the other tests expect. After the three moves the frame reports 5 points. `cmdNext` shows the connect frame and hides the tree frame. Going back with `cmdPrevious` must give the tree's 5 points again, which shows the placements are saved as the response and rebuilt when the frame is shown again. It is not enough for the widget to simply keep its state.

Then I end the exam by answering the end prompt with yes and check that the finish callback ran once. The run table's first item should have 5 earned points, the second the connect frame's figure, and the score should be 778. With 7 of 9 points, (7 * 2000 + 9) / 18 rounds down to 778, so the score follows the same rounding as the existing test.

Some edge cases still need a look. `nodeWithCaption` returns null if a caption is missing, and then `SetFocusedNode` would get a null node. I accept that in a test, since the point totals would fail right after. I also have to confirm that `AddConnection` with a default `QPoint` and the arguments I pass is accepted without layout coordinates. The `ASSERT_TRUE` on its result guards that. No production code should need to change for this test.